A calibration record made from the command line can't say where the work was done, when the item was received, what state it arrived in, whether the method was departed from, or where the tolerance came from. A certificate has to state these things besides the results. Each should be optional and settable when adding a record from the CLI, the same way the window form can. The usage text should list them. Text values should be held to valid UTF-8 like the other texts. The tolerance source should be one of manufacturer, customer or standard.

The add command's option shapes list every one-valued text option, such as --description, --method and --reason. readTexts checks a fixed set of those names for valid UTF-8 and copies each into RecordInput through optional(). The usage string in listAndAdd lists the same options. RecordInput now carries location, received (an optional QDate), condition, deviations and toleranceSource. The window already fills them. So the command line only needs five more one-valued options: --location, --received, --condition, --deviations and --tolerance-source.

I'll add the five names to the one-value list in addShapes and to the UTF-8 loop in readTexts, then read each into input. --received goes through records::readDueDate, like --reference-due. If it is absent, input.received stays unset. If it is given but unreadable, it becomes an invalid date, which per the RecordInput comment marks "given but none". It should not be silently dropped. That is why I only assign it under options.count, rather than pass an empty string through. The tolerance source stays a plain string, and I don't validate it here. The NotAChoice refusal and toleranceSources() suggest composeRecord judges it, as it probably judges a received date after the calibration and a source without a tolerance. That keeps one rule for the window and the CLI. The usage line names the three choices so users know them without failing first.

Tests should pin down a few cases. Each option should land in the saved record. A bad --received should produce the "is no date" message for the received day, not the reference's. A received date after the calibration should be refused. An unknown --tolerance-source should list the choices, and --tolerance-source without --tolerance should be refused. Invalid UTF-8 in any of the new texts should be refused with the option's name. Omitting them all should keep records as before.